Several files each keep their own private helper that turns a double into a 32-bit int by truncating toward zero and saturating at the int limits, with NaN giving 0. The line clipper has one such copy. These duplicates can drift apart in small ways. They should all use one shared, tested conversion so that every caller behaves the same way.

Today the line clipper defines TruncToInt in its anonymous namespace. It returns 0 for NaN and otherwise clamps std::trunc(v) into [INT_MIN, INT_MAX] before the cast. The Y and X lambdas in ClipLine use it to compute where the line meets a clip edge. With near-vertical or near-horizontal lines the slopes ky or kx can be huge or infinite, and the result may be NaN. The saturation is what keeps those cases out of undefined behaviour. The same rule is copied as Saturate in the D3D rotate path and as SaturateInt32 in the warp code. Each copy is written a bit differently, and each can drift on its own.

I'll switch the clipper to plat::numeric::TruncSaturated32 from the shared saturate header. I'll do it with a using-declaration so that the lambdas only change their call name. <cmath> and <limits> are then no longer needed there, and <algorithm> stays for std::max and std::min. I'll keep the local Clamp, since it works on ints. Tests on the shared function should pin down NaN → 0, ±infinity → the int limits, values just past each limit, and truncation of negative fractions toward zero (-1.5 → -1).